In a headless run nothing shows the frames, yet every finished frame is still drawn into the target at full cost. Frames should stay undrawn until something actually needs the target's pixels: reading it, copying it, drawing from it, or writing it between frames, and also repainting or letting go of a picture that a pending frame draws from. At each of those moments the pixels must match what drawing every frame at once gives. A frame that the next one wholly hides should never be drawn. This needs a seeded test that pins the result down, with and without a background.

The recorder tests build a `Scene` of sprites over a background and check, frame by frame, that recording gives the same pixels as a whole redraw. `Scene::Draw` dereferences `background` with no check, so a scene with nothing behind the sprites cannot be built today. I need that scene for the new mode. With a background, every frame probably starts with an opaque copy over the whole target, so the next frame hides the last one trivially. Without a background, whether a frame may stay undrawn depends on what the next frame's opaque steps cover. Those are the non-keyed sprites (`i % 4 == 0`), while the keyed ones never hide anything. So `Draw` should blit the background only when there is one, and the new test should loop over both cases.

The recorder is gaining a mode in which `End` may leave its frame undrawn. The frame is drawn only when something needs it, and it is dropped, and counted in `HiddenFrames`, when `Hides` says the next frame covers every step of it. What the test compares against matters. I keep a second surface, `atOnce`, and draw every frame straight into it, so the reference never goes through the recorder at all. If I only checked at the end of the session, a missed draw in the middle would be hidden by later frames, so the test compares at random instants instead.

Every way the pixels can be read goes through a different hook on the surface, so each gets its own case. I read the pixels directly through `SamePixels`, copy-construct a `Surface` from the target, and `Blit` from the target into a fresh surface. About three frames in ten do one of these, and I expect more than 60 reads over 400 frames. Writes between frames matter too. A `FillRect` on the target, applied identically to the reference, must first force any undrawn frame under it, and then the fill must sit beneath the next frame.

Sources are the subtle part. `SetPixel` on a sprite's picture, while an undrawn frame draws from it, has to draw that frame first or the old content is lost. Assigning a new `MakePicture` drops the old picture, which may destroy it, so the recorder must draw from it before it goes. That is the job of `SourceOfUndrawnFrameChanging`. Swapping two sprites changes step order, which `FindChanges` must treat as a change where they overlap. `Invalidate` at `frame % 131 == 70` forces a whole frame in the middle of all this.

The change mix follows play. In most frames nothing changes (`random() % 8 < 5`), and otherwise one to three changes happen, across moves, animation frames, toggles, repaints, swaps and replacements. The generator is a fixed `std::mt19937` so any failure replays exactly, and `SCOPED_TRACE` names the background case and the frame number.

Finally the test pins down that the mode actually saves work. I expect more than 150 hidden frames and fewer than 250 frames drawn whole or in part. A final comparison after the loop catches a frame left undrawn at the end. The recorder itself, the surface hooks for reads, writes, copies and destruction, and the session option that turns the mode on in headless runs all change alongside. The session test covers the whole-game side.